Several calibration and settings fields take numbers that a 32-bit float cannot hold, such as "nan", "inf" or "1e39", and nothing guarantees these are stopped before they reach the instrument. Such a value should be refused before anything is written, for the single-page write buttons and for "write all". The status should read "数值无效", and the warning should name the offending field, for example "数值无效：压力增益值". A blank or non-numeric reading on the temperature secondary calibration page should also be reported by field name, not as a generic bad calibration point, so the user can see which box to fix.

The refusals test currently has two columns, the button to click and the edits to make. It expects every refusal to produce the same dialog text, "校准点无效，请检查采集值和标准值！", and the same status, "校准点无效". That holds for equal pressure readings and for the write-all case where the temperature points collapse. It also holds for the temperature secondary row, where reading 1 is empty and reading 2 is "x". In that row the user gets a calibration-point message for what is really an unparsable number. Nothing in the test covers a value that parses but cannot be stored as a float: NaN, infinity, or a magnitude beyond float range such as 1e39.

I want two kinds of refusal, each with its own wording. Bad calibration points keep the existing message. An unusable number gets "数值无效" in the status and "数值无效：" followed by the field's display name in the warning. The field-collecting code probably needs a per-field check that records the first invalid field's name, and each write path has to stop on it before queuing anything. Parsing to a double and only then narrowing would let 1e39 become infinity silently, so the range check has to happen at collection time. I'd rather name the field than fall back to one generic message, because the refusal is only useful if the user can find the box.

Edge cases I'll cover: "nan" in the pressure gain on the user-settings write, "1e39" in the pressure range upper limit on the pressure write, and "inf" in density reached through write-all. The write-all case matters because that path collects every page. A bad field on a page the user isn't looking at must still stop the whole write. When several fields are bad, only the first should be named: the secondary-temperature row expects "温度二次校准采集值1" even though reading 2 is also invalid. That row keeps its exception to the unchanged-calibration check, because those pages collect their own points.

In the test I'll add status and warning columns, fetch the warning for the dialog comparison, and check the status with QTEST. The equal-readings and write-all rows get the old strings so their meaning is unchanged, while the temperature secondary row gets "数值无效" and the field's name. The follow-up read check still proves nothing was queued ahead of it.